The raster library code does not match the project's formatting rules. Short one-statement functions take four lines, namespace-closing comments have one space before the `//` instead of two, and line breaking is inconsistent. Reformat it to the house style so that running the formatter produces no diffs. Behaviour must not change.

This file's callback, KeepLibraryMessage, forwards the decoder message to SetLastRasterLibraryMessage and turns a null message into an empty string. It is written as a four-line braced block. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter configuration probably allows short functions on a single line and wants two spaces before trailing comments, so this code will keep getting flagged. I will let the formatter rewrite the code rather than hand-edit selected spots. That keeps every file consistent with the tool, and edits by hand would drift again.

Only whitespace and line layout change. The null check, the callback signature and the namespace boundaries stay the same. The sibling raster source file needs the same pass. There, the same rule collapses the one-line getters and setters, the wider column limit reflows the conditions and parameter lists, and one chained `&&` expression gets split instead. Because the behaviour is identical, no new test applies. The existing load and message tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.